Every received AIS line has to become a Record or a RecordTable before its columns go anywhere. On the listener thread this builds an intermediate object per message, which is wasted work. Downstream code should get a line's columns directly, in the same order and with the same names and values.

Today AISParserImpl offers parse_line, which returns an optional Record, and process_data, which returns a RecordTable. The column list, from mmsi and message_type down to second, appears both in make_record and in make_table. decode_line takes the whole line, and the helpers reception_time and sentence_of each search for " - " separately. I want to declare parse_line_to(line, RecordSink&). It hands the sink exactly what parse_line would have produced and returns false, handing nothing, when parse_line would return nothing. The NMEA1083 parser gets the same method so callers can treat both parsers alike.

To keep the three outputs from drifting apart, I'll put the column order in one template, emit_columns, that make_record and the sink path both call. A second hand-written list would be the easy route, but it could skip latitude/longitude pairing or optional fields differently. The separator is located once and its position passed to both helpers. decode_line then takes only the sentence part, which is why its comment and parameter name change. Tests should pin down that parse_line_to and parse_line agree column for column on stamped lines, unstamped lines, multi-fragment messages and lines that yield nothing.